The cash books overview looks cramped and inconsistent with the cash book editor. Icon-only toolbar buttons are squeezed into a fixed box, have no hover hint, and don't share the editor's button styling. Text buttons can shrink too narrow. The "Van t/m" range field is too short for its text. Column widths are fixed pixel values that don't follow the grid's font. The till name column gets no width at all. "Afgedragen" is shown as a word rather than a clear mark. The list should read cleanly and match the editor's toolbar.

Right now `ToolButton` treats icon buttons and text buttons only by size. An icon button gets `setFixedSize(40, 36)` and shows the icon only, with nothing telling the user what it does. A text button only gets a minimum height of 36, so it can shrink horizontally. Neither sets a `TTQButtonType`, so the style lookup can't tell a small tool button from a plain one. The editor's `NewButton` is getting the same split. It marks icon buttons as `btToolButtonSmall` with a fixed height of 36, and text buttons as `tqPlainType` with a minimum size. I want this dialog to follow the same pattern: set the button type, fix only the height of icon buttons so the style decides the width, and use `text` as the tooltip, since the caption is otherwise invisible. Text buttons get a minimum size of 100 by 36.

The grid widths are the bigger issue. `BindList` first binds the grid using the fields' display widths. It then walks every column and compares `ColumnHeader(c)` to hard-coded captions, overwriting widths with pixel values. That has two costs. Pixels don't scale with the grid's font. And a renamed caption silently drops its width, because the match is by header text. The display widths are already declared per field in characters, so I will make those the single source and drop the pixel override. To keep the proportions sensible, I'll set `tilloraName` to 14 characters instead of 0. "Van" and "Tot" go to 18, which leaves room for the "ddddd hh:mm" format. Both "Kas verschil" columns go to 16, so the begin and end columns match. "Afgedragen" stays at 5, which now only has to hold a mark.

For that column I'll hand `BindGrid` a per-row callback, called with the grid row. I still need to confirm that `BindGrid` takes a callback in that position and calls it after the cells are filled. Inside it I find the column with `Model()->ColumnOfField` on the `closedForEdit` field index. I map the grid row back to a record with `SourceRow(row - 1)`, assuming row 0 is the header. That mapping should keep sorting and filtering correct, because I read the record and not the visible row position. If either lookup returns a negative value, the callback returns and does nothing. That covers a hidden column or a row with no backing record. Otherwise I clear the cell text and, only when the book is closed, set a centred `check` icon. An open book is left as an empty cell, not a cross, which keeps the list quiet.

The `tbShowsRangeSelect` minimum width goes from 380 to 500. The placeholder and the chosen date range then fit without being clipped.

I won't widen `tilloraName` through a pixel rule, and I won't keep the header-matching loop for the other columns. Mixing two width mechanisms is exactly what made the layout hard to reason about.

A test should check three things. First, that an icon button's tooltip equals its text and its height is 36. Second, that the "Afgedragen" cell is empty for an open book and carries an icon for a closed one, including after the grid is sorted so view and source rows differ. Third, that column widths follow a font change instead of staying fixed.